Tests across the project wait for asynchronous things with their own hand-written loops, each with different intervals and limits, and some use fixed sleeps. This is inconsistent and flaky. Every such wait should use one shared helper that polls until a condition holds or a limit expires.

In the HTTP client test, the check that the TLS server is up before connecting is its own loop. It tries accepts(port) up to 500 times with a 10ms sleep between tries, then asserts accepts(port) once more. The runtime test, the recording handler, the sign-in e2e wait_for, the process-exit wait and others each have a similar loop with their own limits and sleeps. One shared eventually helper in the test support headers gives them all the same meaning. Here I replace the loop with a single ASSERT_TRUE on eventually([&]{ return accepts(port); }).

This call passes no limit, so it probably relies on the helper's default. I need to confirm that the default is at least as long as the roughly five seconds the old loop allowed. I must also confirm the helper returns false on timeout, so the assert still fails when the server never comes up. The test should still stop at that point and never go on to make a request to a port with nothing listening. The includes for this file also need the helper's header.